The HTTP client header owns the transfer timings and the stall threshold, even though they describe how every libcurl transfer is configured. Code that only needs those settings has to include the whole client header. The settings should live with the transfer policy, and the client should get them from there.

Right now the client header declares the timing struct HttpTimings, its accessor GetHttpTimings, the stall threshold kStallBytesPerSecond and a bare typedef for CURL. The client source defines the accessor as a function-local static. The transfer-policy source includes the client header, probably just to reach those timings when it applies connect time-outs and stall limits to a handle. That makes the dependency point the wrong way: policy depends on the client, when the client should depend on policy. I am moving the struct, the accessor declaration and the threshold into net/TransferPolicy.h. The header keeps them outside namespace net, so existing callers and tests still spell the names the same. The definition moves to the policy source, which then no longer includes the client header. The client header includes the policy header in place of its own CURL typedef.

While touching these files I also reflow the one-line functions Wait and Get, the long HttpGetRequest call, and the aligned comments on the result codes. None of that changes behaviour. I still need to check other includers, tests especially, that set GetHttpTimings fields through the client header. They keep compiling only through the new transitive include. A test should confirm that shortened timings set by a test still take effect in both the client's retry waits and the policy's handle setup, since both now read one static object.